Polylines stored mirrored, with normal (0, 0, -1), are common in drawings from other programs, especially contours and site boundaries. Our commands should treat them by where they lie in plan and at their real world height. Today that is not assured, for example when the mesh-grid command is given a mirrored boundary far from the origin. A mirrored boundary should produce the same grid as the same outline drawn plainly. Each affected command needs a test pinning this down.

The mesh-grid tests already cover a boundary far from the origin, where centroids must lie in their pieces. They always draw that boundary plainly with `outline`. A mirrored polyline keeps its vertices in its own object coordinate system. With normal (0, 0, -1), x is negated, and the stored elevation is the negative of the world height. Any code that reads the raw 2d vertices, or the elevation, without going through the entity's normal will probably place the boundary at the wrong x, or grid an empty region. I'll check how the gridding routine gathers its boundary points. The fix should go through the shared helpers, such as the polyline-height routine that the related tests exercise, so the correction lives in one place and isn't patched per command.

For the test, I place four spot-height circles on a slope around a point at (500000, 3400000). These are far coordinates, where mirroring errors are large. I add an acute triangle twice: once through `outline`, and once through `NewMirroredPolyline(corners, true)`. I call the command with the same arguments on each and assert that both answers have two items and the same number of lines. The plain result must have more than 20 nodes, so the comparison is not vacuous. The node lists must then match within 1e-6 using `NearLisp`, which needs its header included.